The report viewer shows pages as a flat picture. On summary pages, each figure is meant to lead somewhere: its caption, colon and amount carry a link to the detail behind it. Right now nothing in the preview reacts to that. The pointer does not change over a figure, clicking does nothing, and the keyboard cannot reach figures at all. Users should see a hand pointer over linked controls. A click should give a linked control a visible focus, and Tab and Shift+Tab should move that focus through the links in page order. A double-click or Enter should open the link. The viewer should also offer an "Excel Olarak Kaydet..." button when the host provides a workbook writer.

At the moment the viewer finds the preview's graphics view only to take its viewport. It installs an event filter there, and the filter handles two things. Ctrl with the wheel zooms one step per notch. A paint event updates the zoom label and, the first time only, queues pageShown. The filter ignores mouse movement, presses, double-clicks and keys, so the preview's own dragging and scrolling get every input. The page model already knows each control's link, so the missing piece is a mapping between the screen and the page's twips.

I'll keep the QGraphicsView itself in m_pageView. I also need the page item, meaning the scene's one top-level item. Its local coordinates are the printer's device pixels measured from the paper's corner, so scaling by TwipsPerInch over m_printer.resolution() converts between them and twips. From there, linkAt maps a viewport point through mapToScene and the page's mapFromScene, then asks ReportPage::linkAt. The reverse direction, toPageArea and linkArea, lets tests and callers place points and rectangles. I'm not going to draw hit areas myself. Hit testing goes through the page's own description, so Line controls are skipped the way ReportPage already skips them, and a figure's caption, colon and amount all count as one link.

For the focus frame I'll add a cosmetic dotted QGraphicsRectItem as a child of the page item, padded slightly around linkRect. Making it a child means it scales and scrolls with the page for free. Two cases need care. pageItem returns the first item with no parent, so our frame, being a child, never gets mistaken for the page. The preview also rebuilds its scene on updatePreview, after printing or a page change, and that drops the frame. Connecting previewChanged to showFocusFrame puts it back. showFocusFrame deletes the page's existing children before adding a new frame, so frames don't stack up.

Mouse handling needs the viewport to have mouse tracking turned on. A move with any button held belongs to the preview's hand-drag, so I let it through. Otherwise I set a pointing hand over a link, an open hand if the view is in ScrollHandDrag mode, and an arrow anywhere else. A press sets the focused link, which may be empty, and still passes the event on so dragging keeps working. A double-click on a link emits linkActivated and is consumed. Keys reach the QGraphicsView rather than its viewport, so the filter goes on the view too. Enter or Return activates the focused link when there is one. Tab and Backtab cycle through ReportPage::links and wrap at both ends. When nothing is focused they start at the first link, or at the last for Backtab. With no links, Tab falls through to normal focus handling. To keep eventFilter readable I'll split out pagePainted, pageAreaEvent and pageViewKey.

The workbook action goes on the tool bar hidden and becomes visible once setWorkbookWriter receives a callable. exportWorkbook suggests a .xlsx name in the home directory, adds the suffix when the user leaves it off, and hands the path to the writer, which reports its own failures. The header needs the new members, a linkActivated signal, and a class comment describing the behaviour.

Tests should check that the exportWorkbook action exists with its text. They should hit representative controls: captions in both columns, a colon, an amount, and also a total, a heading and the date, which have no link. For each, check the cursor shape, the activation count from a double-click, and the focused link afterwards. The mouse move should be sent directly, since QTest's moves are unreliable under offscreen. A keyboard test should cover Return with nothing focused, Tab order with wrap-around, Shift+Tab, and Enter activating the focused link.